The scenario types (the sampling plan, plan sampler, resolved scenario, scenario parsing and errors) sit in the Monte Carlo engine's namespace even though they describe the scenario, not the engine. Move them into a scenario namespace of their own so nested runs, the run front end and the engine all refer to them consistently.

Today `SamplingPlan`, `PlanSampler`, `ResolvedScenario`, `Scenario`, `ScenarioError` and functions such as `parse_scenario`, `read_scenario`, `apply_overrides`, `resolve_scenario`, `plan_from_scenario` and `to_json` are reached through `mc::`. That ties scenario handling to the engine. Nested runs, for instance, need a plan and the resolved scenario, but they still name them as engine types. I move these into `vorn::scenario` and leave `McInput`, `McTally`, `run_realizations` and `prepare_input` in `mc`. I don't keep `mc::` aliases, because they would hide the split I'm trying to make. That means every user has to be updated.

In this header that covers the `InnerRun` signature and `run_outer_draws`. It also covers the matching definition, the engine lambda, `run_realizations`, `RealizationEvaluator`, `OuterSampler`, `Setup`, `run_range`, `set_up` and the nested runner's in-order lambda. Headers probably need to include the new scenario header. Behaviour shouldn't change at all, so a clean build plus the existing Monte Carlo and nested tests producing the same tallies is the check.